The benchmark program can already measure UDP floods, the send tools and the record window. It cannot yet measure the new command list. That list sends a payload, waits for the expected answer, and reports each round-trip time. Nothing checks whether those reported times match what the wire actually costs. Nothing checks whether the dialog's event loop adds noticeable delay to a request/answer exchange.

Add a benchmark mode, run only when asked for by name as "commands", that answers that question. It should give a clear pass or fail verdict, so a regression in the command list's responsiveness gets noticed.

The benchmark's main function picks a section from its first argument. "send" and the various flood modes run only when named, so their measurements stay their own. The command list now exists: CCommandList sits behind TestDlg::Commands(), and the main dialog loads it and adds a system-menu entry for it. But the benchmark does nothing with it. I want a "commands" mode that follows the same pattern: run the bench, call ws::WSACleanup, and return before any other section.

To judge the command list's timings I need a reference that measures the same thing with no dialog involved. The fair reference is a plain blocking TCP client on loopback. It sends "PING" to an echo peer, reads four bytes back, and times the exchange. Both the client and the command list then talk to one echo peer. That peer is a small class that owns a listener from test::TcpListener and a thread. The thread accepts with a 100 ms timeout, so it can notice the stop flag. It echoes every recv back with MSG_NOSIGNAL until the connection closes, and then moves on to the next connection. This matters because the plain client connects first and disconnects before the dialog opens its own channel. Serving connections one at a time is enough for that. The destructor sets the atomic flag and joins the thread.

Nagle's algorithm would ruin small request/answer pairs with delayed-ACK stalls. So I set TCP_NODELAY on the peer's socket and on the plain client, which needs netinet/in.h and netinet/tcp.h. I probably can't control the socket the dialog opens from here. If the command list's channel suffers from Nagle, the comparison should show it, and that is a useful finding rather than noise.

For the command list, I insert one COMMAND named "ping" at index 0. Its payload is "PING", its nExpect is MATCH_EXACT and its expected answer is "PING". I open a TCP channel to 127.0.0.1 on the peer's port and call Run with kPairs iterations, kPairs being 1000. RunLoop then drives the event loop until IsRunning() is false, with a 60-second cap. After that I read only the RESULT_PASS entries from GetResults and take their dRttMs, the times the window itself reports. Clicking IDC_CONNECT closes the channel, and m_pMainWnd is cleared again afterwards, as the other dialog benches do.

To report the numbers I reuse Lateness for percentiles through a small PercentileOf helper that takes the vector by value. The output is a table giving the passed count and the median and p99 for each side. The verdict requires two things. First, the listed median must be within 0.2 ms of the plain median. Second, every one of the kPairs runs must have passed. If the plain client ever gets a wrong echo, its loop breaks early and its count falls short. The table shows that, but it does not fail the verdict.

Edge cases: if no results pass at all, the percentile of an empty vector depends on how Lateness handles that, and I should check it. A run that times out at 60 seconds still reports whatever passed, and the size check fails it. What this bench pins down is that the command list's reported round trips track the true loopback cost. Both the measurement overhead and any event-loop latency must stay within that 0.2 ms margin.